On a scaled display (for example 150 %), capturing a window that is not DPI aware goes wrong. The session's thread is per-monitor aware, so it measures such a window at its scaled physical size, while PrintWindow gives the picture at the window's own logical size. The frame therefore holds the picture in its upper-left two thirds and leaves the rest empty. A window capture should hold the whole client area at the size that is reported, whether the window is DPI aware or not. The session thread's awareness must stay as it is throughout.

Today Win32WindowServices keeps the session's thread per-monitor aware for the whole session through its physical_pixels_ member, with V2 preferred and plain per-monitor as the fallback. Everything it measures therefore comes out in physical pixels. get_client_rect simply calls GetClientRect on the window under that awareness. For a per-monitor aware window this is correct. For a window that is not DPI aware, Windows shows a per-monitor aware caller the client rect at 1.5 times the window's own size on a 144 DPI display. PrintWindow, however, returns what the window draws, and that is at its own logical size. The capture surface gets sized from the inflated rect, so the picture fills the upper-left two thirds and the rest of the frame is empty.

I could rescale the rect myself by comparing the window's DPI with the monitor's. A cleaner fix is to ask GetClientRect with the thread temporarily set to the window's own awareness. That gives the window's own pixels directly, which is exactly what PrintWindow produces. So I look up the window's awareness with win32::window_dpi_awareness, switch to it with a scoped ScopedThreadDpiAwareness for just that call, and let the scope restore the thread before returning. Where the system cannot report a window's awareness, the switch should probably change nothing. Measurement then stays in physical pixels as the thread sees them, which is also right for aware windows. I need to check that window_dpi_awareness and the scoped helper behave that way when the context is null. The comment on physical_pixels_ also needs a note that a window's client area is the exception.

The risk I care most about is leaking the temporary awareness. The session relies on this thread being per-monitor aware, so after get_client_rect, after create_capture_surface and after grab, the thread must still report DPI_AWARENESS_PER_MONITOR_AWARE. I want a test for exactly that sequence, built from a CaptureSource filled from the measured rect.

Tests only mean something on a scaled display. The cross-build runs them in a Wine prefix at 144 DPI and sets VOREL_EXPECT_SYSTEM_DPI. The fixture skips when that variable is unset, checks that GetDpiForSystem matches it, and checks that the set and get awareness entry points resolve. GetDpiForSystem and GetDpiForWindow are looked up dynamically from user32 so the test still builds and runs where they are missing. The fixture makes a painted popup of kWidth by kHeight, 40 by 30 in its own pixels, while the thread holds a chosen awareness. It then runs the window through select_capture_source, the way the video worker does. It checks that the source is 40 by 30 and that the grabbed frame has no mismatches against the painted pattern.

There are two windows to cover. The first is an unaware window, whose GetDpiForWindow should read 96. The second is a per-monitor aware window, V2 with plain per-monitor as the fallback, whose DPI should equal the system's. Each must be captured whole at the reported size.

One caveat belongs in the test comment. Wine 8 shows an unaware window to a per-monitor aware thread at the window's own size, so under Wine these tests confirm the result but cannot reproduce the fault itself. Only real Windows exposes the 1.5 times inflation.